When the main window is narrow, the colour legend at the foot of the status bar gets clipped mid-word. The due counts leave the legend too little room, so it can read something like "Overdue · Due wit". A cut-off legend looks broken and is confusing. What is wanted: the legend shows in full when it fits. When it doesn't, it shows just its two colour swatches, with the tooltip still explaining them. When even the swatches don't fit, it shows nothing. It must never show a partial word, and it should grow back when the window widens.

Today `setDueLegend` sets the label's text once to the full `dueLegend` HTML and sets the tooltip. The label has an Ignored horizontal size policy and a stretch of 1, so it just takes whatever width the permanent widgets and the due panel leave. Nothing reacts when that width shrinks, so the rich text gets clipped wherever the edge falls. The fix has to follow the label's actual width, not the window's. I'll store the current `DueColours`, install an event filter on the legend label, and on each Resize re-fit it. I'll measure the plain reading of the legend against the label's contents width: the full legend if it fits, the two swatches if "■ ■" fits, else empty.

Measuring needs plain text, because the HTML spans would inflate `horizontalAdvance`. So duestatus gains a plain-text helper, built by running the legend through a QTextDocument, and a swatch-only variant. Both are declared in the header. I'll only call setText when the text actually changes, to avoid resize/repaint churn. The tooltip keeps the full explanation regardless, so the swatches stay meaningful. I'm choosing width-driven fitting over setting the label's minimum width. The comment next to the size policy says a minimum width would make the window wider than the panels need.

Tests: a new case for the Inspections page. At a very wide window the text equals the whole legend. At the window's minimum width it changes to the swatches or empty, and the tooltip remains. Widening again restores the whole legend. Fitting now follows resize events, so comparisons should use QTRY_. The existing per-page legend test has to widen the window first, so its exact-text expectations still see the whole legend.